Exporting a large item table to CSV builds the whole file as one UTF-8 string, then converts all of it to the code page before writing. The memory use grows with the table. A long export should write steadily in bounded memory. It must still produce identical bytes and leave the old file untouched if it fails.

Today writeTextFile takes the entire joined text and passes utf8ToCodePage's result to writeFileAtomically. CreateCSV reserves about 128 bytes per record, appends every line, and only writes at the end. So both the UTF-8 text and its converted bytes exist whole at the same moment. I want a writer object that holds a TAtomicFile, lets the caller append to the current line, and on endLine adds CR LF. Once the buffer passes a fixed piece size, it converts that piece with a new appendInCodePage into a reused byte buffer and writes it. commit flushes the remainder and commits the atomic file. If the writer is destroyed without commit, the old file stays.

Pieces only ever break after CR LF, so a multibyte sequence or combining mark never straddles a boundary. Conversion per piece should then equal conversion of the whole. writeTextFile goes away, and CreateCSV switches over. While I'm there, appendItemCsvLine can append cells directly and requote only text cells that hold CSV specials. The test should compare the writer's output byte for byte with writeTextLines on about 1 MB of mixed characters. It should also check that an uncommitted writer leaves the old file unchanged and no temporary file behind.